The tray hint that names the capture keys and the note about keys another program holds should reflect the user's own hot keys, and both should come from the hot-key handling code rather than the options text code. What they report must not change.

This options/text file now defines RefusedElsewhere and RefusedHotKeysNote next to HotKeyRowText. Its header declares the HotKeyRegistration struct. RefusedElsewhere flags a key as held by another program when it is not registered, is non-zero, and does not repeat the key and modifiers of an earlier entry. RefusedHotKeysNote joins the display texts of the flagged keys with "; " after " - in use by another program: ", or gives an empty string when none are flagged. I am moving both, with the struct and their declarations, into the file that holds HotKeyPending. That puts them next to the new builder for the capture-keys tray hint, which uses EffectiveHotKeyText and turns ", " into "+". Keeping the text helpers here would leave hot-key registration logic split across two places.

The bodies move verbatim, so behaviour stays the same. Callers probably need their includes checked. Tests should cover a duplicate key that is not flagged, a zero key that is skipped, the empty note, and the hint's "+" joining.